The spinning busy indicator in the status bar costs more than it should. Each time its animation loops, the movie opens and decodes its GIF file from disk again, so an idle window keeps paying for file work it has already done. Rescaling the status bar is also unreliable for the indicator: it derives the new size from whatever frame is current, which may already be scaled. Decoded frames should be kept and reused across loops. The indicator should still show at the current UI scale, matching the logo and status images, including after the scale changes.

Right now `InitStatusBar` builds the busy `QMovie` from "Resources/rotate.gif" with no cache mode set, so the frames are not kept. The movie goes back to the file and decodes it again at every loop. `ScaleStatusBar` then takes `currentImage().size()` and multiplies it by `m_scale`. Once a scaled size is in effect, the current image is probably already that size, so a second rescale multiplies an already-scaled frame. It also depends on a frame having been decoded at all; it skips scaling when that frame is empty.

The obvious fix is `setCacheMode(QMovie::CacheAll)`. The catch is that kept frames keep the size they were decoded at, so calling `setScaledSize` later, as `ScaleStatusBar` does now, would not resize frames that are already cached. So the scaled size has to be set before the first frame is decoded. I'll read the native frame size with `QImageReader` on the same path instead of relying on `currentImage()`. One helper builds the movie for a given scale and records that scale as a "scale" property on the movie. It skips the scaled size for a scale of 1.0, or when the reader gives no valid size. When `ScaleStatusBar` sees a different scale, it builds a new movie, sets it on `m_busyLabel`, starts it, and only then deletes the old one, so the label never holds a dangling movie. When the scale is unchanged, the existing movie stays. The minimum-size call stays as it is, now applied to whichever movie is current.

The scale comparison is an exact double compare against `m_scale`. That is fine as long as the same value is stored and read back. A test should check three things: the movie uses CacheAll, its scaled size equals the file's frame size times the scale, and calling rescale twice at the same scale leaves the same movie object in place. A paint or event-loop benchmark on an idle tick would probably also show less background work from the animation.